The fake UI notifier in our tests records toasts, loading texts and dismiss counts in separate buckets, so a test cannot tell what order they happened in. We need to assert ordering, for example that loading is dismissed before the error toast appears. Tests should also be able to slot their own callback markers into that sequence.

Right now the fake keeps `toasts` as text/type pairs, `loadingShown` as a list of contents, and `dismissCount` plus `loadingVisible` as plain state. Each of these is correct on its own, but across them the order is lost. A test can see that a loading screen was shown and dismissed, and that a toast appeared. It cannot check that the dismiss came before the toast, or that a callback ran between them. Timestamps or per-bucket indices would be clumsy. A single chronological `QStringList events` that every override appends to is simpler, and tests can compare it to an expected list directly.

I'll keep the existing fields untouched so current assertions still pass. The event strings need a fixed, readable format. A toast records its type and text as "toast<type>:<text>", a loading entry records its content, and a dismiss is a bare "dismiss". The list stays public so tests can push their own marks in when callbacks fire. New tests should pin down the expected interleaving of loading, dismiss and toast in the flows that matter.